The scheduler service only listens for SIGTERM and SIGINT. There is no way to make it pick up an edited plan file's [CONNECT] section, such as a new device address or device ID, without restarting it. Operators expect SIGHUP to make a service read its configuration again, so that should work here. The service should say in one line what the reload found, reconnect when the device settings changed, and keep running. Separately, when a serial line is already held by another program, the service should say the line is in use rather than reporting a generic connect failure.

Right now main blocks SIGTERM and SIGINT, sigwaits on them, and stops on either one. SIGHUP is not in that set, so it falls through to the default disposition, which probably ends the process. The plan file watcher only reloads plans. `m_settings` is const, so the connection settings are fixed for the life of the service. I'll add SIGHUP to the blocked set and loop in sigwait, calling `service.Reload()` on SIGHUP and breaking out of the loop on anything else. The usage text needs to mention SIGHUP too.

Reload can be called from any thread, but the connection belongs to the supervisor. So rather than touching state from the signal thread, I'll post a new `Event::Reload` to the supervisor. Its `OnReload` reads the plans and the [CONNECT] keys again and compares the new settings with `m_settings`, which can no longer be const. It then logs one of two lines. If nothing changed, it logs "SIGHUP: plan file read again; the device settings are unchanged". If something changed, it logs "...the device is now <description>: connecting to it" and calls `ReconnectNow`. There is an awkward case: a connect attempt may already be running when the settings change. Tearing it down mid-flight is risky, so I'll set `m_reconnectAfterAttempt` and reconnect when that attempt reports back.

For the in-use case, the serial port layer and the connection probably already distinguish a busy line: the port gains `InUse()` and the link gains a `PortInUse` text. The service's failure line then needs to map that to "the serial line is in use by another program; trying again". Because the suite runs as root, tty exclusive mode doesn't block a second opener, so the port has to refuse on its own terms. I need to check how it does that.

The tests start two simulators and connect to the first. A SIGHUP with the file unchanged should produce the "unchanged" line. Then I rewrite the file to point at the second simulator with device ID 1 and send SIGHUP again. That should produce the "now ... connecting" line, then "connected:" to the new target, and traffic should show up on the second simulator. Exactly two lines should mention SIGHUP, and the service must still be running at Terminate. A second test holds a pty slave open with a CSerialPort and checks that the service reports the line as in use.